When root joins parts over an existing output file, the output keeps the old file's owner and group whenever the folder looks trustworthy. That holds even when the bytes come from parts that belong to someone else. A user can leave a file named like the output in their own folder and end up owning the contents of root's (or another user's) parts. Splitting has the same behaviour with the source file. An existing output should keep its owner only when that owner also owns the parts, or the source, whose bytes go into it. Otherwise it should become the runner's.

Today `ReplacementFile::SetOwnerAndMode` gives the temporary the old file's owner and group when `trusted` holds and the owner or group differs. `trusted` holds when the folder is not world-writable, or the old file's owner owns the folder, or the old file's owner is the runner. Nothing in that test looks at where the bytes come from. So in a 0755 folder owned by another user, with out.bin owned by that user, root's join hands that user a file full of root's parts. The folder is not open to all, and the old owner owns it, so `trusted` is true.

I'll extend the existing predicate rather than add a separate path. `ReplacementFile` gets an optional owner of the bytes, defaulting to none so other callers keep today's behaviour. When it is set, `trusted` also requires the old file's owner to equal it. I considered giving the output to the parts' owner outright. I'm not doing that: it would create an owner the old file never had, and the runner may not be allowed to do it. Falling back to the runner's ownership matches what already happens for untrusted files. The mode rules stay as they are: limited to `modeLimit`, with no setuid, setgid or sticky bits.

The callers have to pass the owner. `JoinSet` passes the first part's owner. `SplitJob::WriteParts` passes `sourceStatus_.owner` for every part and for the info file. A join whose parts have mixed owners only checks the first part. That probably deserves a later look but is outside this task. The header comment on the constructor and the comment in `SetOwnerAndMode` both need a sentence explaining the new condition.

The test needs a column for the parts' owner. The existing rows should chown the part to the same user as out.bin, so they still exercise the folder checks alone. A new row pins the case above. The folder is owned by the other user with mode 0755, out.bin is owned by that user, the part is owned by root, and the result must be owned by root with root's group. The row where root owns out.bin and the part should still keep group `other`.